The script-host command line gets parsed twice. WinMain parses it to decide whether this process is a script host, and then RunScriptHost parses the same raw string again. The entry point should parse it once and pass on the language and code file it found, so the two parses cannot disagree.

Right now WinMain calls ParseScriptHostCommandLine to find out whether it is a script-host process, then throws away the language and code file and hands the raw commandLine to RunScriptHost. RunScriptHost parses it again and returns kHostNotStarted if that second parse fails. That branch can never fire once WinMain's parse has succeeded. The duplication also means WinMain guards against a null commandLine but passes the raw pointer straight on, so RunScriptHost builds its std::string from it unguarded. I'd rather have RunScriptHost take a ScriptLanguage and a codeFile path. That is simpler than re-checking inside it and keeps the parse in one place.

With that change, kHostNotStarted covers only an unreadable code file or a missing Script Control, so its comment should drop "bad command line". The header declaration and its comment need the new signature, and the WinMain call site passes language and codeFile. Any other callers or tests of the old string form probably need a look too. A test should check that an unreadable file still returns 2 and that code the control accepts still returns 0.